The preset tests have grown into many small cases that each build their own state to check one rule, so the suite is slower to read and repeats itself. Two preset rules sit in a separate test that stores a slot through a helper rather than through the dialog: a letter key still recalls while Save is pressed, and storing refreshes the controls. I want these checked inside the main store-and-recall flow. Low-value cases should go, leaving fewer tests that still cover the preset behaviour users depend on.

Today the main preset test builds a look and presses Save, then stores it to 'G' with a letter click and later recalls it. A separate test, WithSavePressedKeysRecallWhileButtonsStore, sets gainRed, fills slot 5 through storeSlot rather than the dialog, then checks that a key recalls, that a button stores, and that the gain slider follows. The setup repeats the main flow, and the direct storeSlot call skips the path a user takes. ANeverStoredSlotRecallsAllZeros and the three colour-cycle clicks at the end of the palette repaint test add little, so I am dropping them as well. Whether those behaviours are covered elsewhere still needs a look.

I will fold both Save-pressed rules into StoreWithSavePressedThenRecallRestoresTheLook. Just before Save is pressed I set engine().floor to 20, a value the floor slider does not show. After the store to 'G', the floor slider must read 235. The vertical slider runs top-down, and position 1 means floor 254, so floor 20 maps to 235. That shows the store refreshes the controls from the engine and does not just leave them where they were. I prefer this to reusing gainRed because this way the refresh starts from a real dialog store.

Next, still with Save pressed, I click Invert Red to change the look and send Key_G to the mirror. If keys recall while Save is armed, invertRed comes back to 1, the stored value. This has to happen before Save is released, because the test then expects saveArmed to be 0. The recall restores exactly the look just stored, so the later part of the test, where a recalled half-finished Range completes, should still see the same state.

Other test files are being reshaped the same way, so I need to keep the assertions precise rather than lose them. The test should pin down three things: the refreshed slider position after a store, the key recall under Save, and that Save is then released cleanly.